Several Windows benchmark programs each carry their own identical copy of a helper that reads the process's kernel plus user CPU time. The copies can drift apart. The benchmarks should share one definition so their CPU figures are measured the same way.

This update bench sits inside an anonymous namespace and defines ProcessCpuSeconds there. The function calls GetProcessTimes on the current process, joins each FILETIME's high and low words, divides by 1e7 to get seconds, and returns kernel plus user. The system-install bench and net_download_bench have the same function word for word. Each one was copied, so a fix to one would not reach the others, for example checking the return value of GetProcessTimes, which none of them does now. I am moving it into one shared header, bench/common/ProcessCpu.h, which each bench includes. I chose a header over a separate source file so that no bench build target needs a new source added.

In this file that means adding the include and deleting the local definition. Clock and the rest of the anonymous namespace stay as they are. The header has to declare the function in a way that lets the existing unqualified calls still resolve. It also needs to pull in windows.h itself rather than rely on each file's include order. If it defines the function in the header, it should mark it inline to avoid duplicate symbols. A build of all three benches is the real test. The numbers printed should match what they printed before.